The text pane cannot yet do what the search windows need from it. There is no way to set the whole pane's font size, text colour or background as one look that stays out of the text itself. There is no way to mark a found stretch of text in a colour of its own with an underline, or to take that mark off again so the stretch looks like its neighbours. Also, when the pane loses focus its selection keeps being drawn and hides the marks beneath it. A rich-edit control hides the selection in that case, and this pane should too.

The pane is a QPlainTextEdit subclass. Today its constructor sets tab stops every half inch and seeds lineStarts_. It has text loading and searching (FindText with a Boyer–Moore–Horspool searcher), but nothing for appearance. The find form and the found-words list being built around it need to set a pane-wide font size and colours. They also need to underline a hit in a given colour and later clear it. Positions in this class are text offsets, so every range has to go through DocumentPosition before it touches a QTextCursor.

For the pane-wide look I'll use the widget rather than the document. The font size goes through font() with a floor of 1 point. Text and background go through QPalette::Text and QPalette::Base. None of it is stored in character formats, so unformatted text simply follows the palette. Marking is then a mergeCharFormat on a cursor over the range, with a foreground brush and underline. Merging keeps whatever else the range already carries.

Unmarking is the subtle part. Clearing only the two properties is not enough, because the promise is that the range looks exactly like the text around it. So I take the char format of a neighbour on the same line and setCharFormat the whole range to it. Left side first: if from is past the start of its block, I read the cursor's format at from, which is the character before. Otherwise I try the right side: if to is before the last block's final position, I read the format at to + 1, which is the character just after. If neither holds, I use an empty format so the pane's own font and colour show. An empty or inverted range returns early.

For the selection, I make the Inactive Highlight transparent and the Inactive HighlightedText brush NoBrush. This is done once in the constructor and again on every PaletteChange in changeEvent, since SetTextColor and SetBackgroundColor replace the palette. The same goes for any palette a caller sets from outside. To avoid endless palette-change recursion, the helper returns early when both roles are already as wanted. Only the Inactive group is touched, so the focused selection looks as before.

The header needs the new public methods, the changeEvent override and the private helper declared. Tests should check that a marked position has underline and a red foreground brush. They should check that unmarking restores the neighbour's format, and that it falls back to an empty format on a whole-line range. They should also check that after a palette change the inactive highlight is still transparent, and that the font size never drops below 1.